The tone dialog decides whether to resend the chosen tone on OK by comparing the song's change count at the last preview with the count at lock time. Today that count goes up when the song's program change or bank select is written into the channel's tone, before the message has actually gone out. So a song message that is taken before the preview but reaches the device after it goes uncounted, and the device can end up playing the song's tone instead of the locked one. The count should reflect only messages that have actually reached the device, and should stop once the channel is locked.

Right now takeSongValue adds oneChange inside the same compare-and-swap that stores the song's program or bank. So songChanges counts what the filter has taken, not what has been sent. ToneDialogModel::select reads toneAtLastSelection_ and then sends the preview. If the song's message was taken before that read but is still on its way, the count already includes it. The dialog sees no difference at OK and does not resend. followToneLock only helps when the lock is already set when the message goes out. If the lock comes after that, the device is left with the song's tone, while the dialog believes its preview is still there.

I want to move the increment so it happens after the message has gone out. takeSongValue will swap only the value. A new songToneSent(channel) will add oneChange by compare-and-swap while the word is unlocked, and return the tone as it is then. followToneLock calls it in place of tones_.at, so the counting and the lock check are one atomic step. Either the lock is seen there and the filter follows it, or the count went in before the lock and the dialog sees it changed. Counting in a separate pass, with the lock read apart from it, would open the same gap again. The count still wraps by dropping off the top of the word, and a locked word is returned unchanged. The header comments and the select/ok comments need updating. The dialog test helper play() must now call songToneSent after each take.

The tests should pin down the following. fix() on a channel the song has taken but not sent reports songChanges 0. Each songToneSent counts by one, even when the tone repeats. Taking a bank does not count. After 40002 sends the count reads 40002 mod 32768, and the tone and unlocked state are kept. Once the channel is locked, songToneSent returns the locked tone with the count left at 0.